Undo can currently point a video record back at a file path that no longer exists. When a file is renamed or moved on disk, the record's bundlePath, fileName and posterImageFileName are updated. Undoing then walks those paths back to the old values, but the file itself stays where it is, so the record ends up naming a missing file. Undo should still restore ordinary attributes such as the title. It should leave the file-naming attributes alone, so a record always points at where its files really are.

Right now every attribute change that reaches registerAttributeChange becomes an AttributeChangeCommand on the undo stack. The only exceptions are changes made while loading, undoing or redoing, or when there is no stack. That includes bundlePath, fileName and posterImageFileName. The existing test even walks bundlePath through "A/swing.mov", "B/swing.mov" and "C/swing.mov" and undoes back to "". The header comment around clearUndoHistory says file operations that move or rename files forget the whole history. That only helps if every caller remembers to clear, and it drops unrelated undo steps. After a rename, a caller that records the new paths together with a title change still leaves undoable path steps behind. Undoing them moves the record back while the file stays put.

I'd rather stop recording path changes at the source than rely on each file operation to clear history. In registerAttributeChange, after the loading/undoing check, I return early when the key names a file. The set of keys goes in a small static isFileReferenceKey so the rule lives in one place. The header comment on undoStack should state that these three keys are not recorded and why. Clearing the history on moves can stay as it is. The title keeps going through the stack normally, so a rename that also sets a title undoes only the title.

The existing walk-through test uses bundlePath as its example attribute, and that would now fail. I'll switch it to title with neutral values and keep its checks: clearUndoHistory, and deleted records left alone by old steps. A new test should save a video with a path, clear the history, then set the title, fileName, bundlePath and posterImageFileName as a rename would. After one undo, the title is back to "" and all three paths keep their new values. It should also check that canUndo is false, which shows no path step was ever pushed.